The host-services test still expects the "RefreshListHeader" helper to record a ShowListHeader() call on the two list forms, main and custom. Those forms are now the real letter-roll list form, which records no calls, so the table-driven expectations no longer fit. The test should still prove that both lists can be reached by name and that the helper works.

The test walks a table of cases. Each case names a helper, an index and a target object, and gives the call that target should record. It also checks that every other form recorded nothing. The two RefreshListHeader rows expect roll and custRoll to log "ShowListHeader()". The list forms are now the real list implementation, and it probably does not log calls through the test's recording mechanism. Those rows would fail, or would prove nothing, so I take them out of the table. I don't try to bolt call recording onto the real form, because that would only be test scaffolding inside production code.

What I still want to pin down is that each of roll and custRoll casts to IGetLetterRoll, so by-name lookup hands back the real form. RunHelper on helm with "RefreshListHeader" should also return "ok" for index 0 and index 1. These checks go after the loop, so the remaining cases keep their "nobody else was called" check. That check still needs to hold with roll and custRoll among the forms it scans. It should, since those forms record nothing. The later interface-id cast for the third module stays as it is.